Opening the two-tone page and pressing OK without touching anything still changes the codeplug. The default settings store a decode divisor one unit off from what the page derives for the same tone. For example, the second decode tone of 928.1 Hz holds 5172, not 5171. An unchanged OK overwrites that value, so the data looks edited when the user changed nothing. An unchanged OK should leave the page exactly as it was. A divisor that is clearly wrong should still be derived again from its tone. Separately, the report section for this page should use the key "twotone".

Today StoreTwoToneInputs recomputes both decode entries on every store. For the first it calls SetDecodeTone with ToneTenths(f1) and SetDecodeDivisor with HeaderDivisor(f1). The second does the same when f2 is positive and writes zeros otherwise. The defaults, though, hold a rounded divisor: 5172 for 928.1 Hz where HeaderDivisor gives 5171. So a round trip through OpenTwoTonePage and ApplyTwoTonePage rewrites that field even though nothing was edited.

I'll fold both entries into one small local helper. It computes the tenths and the derived divisor. If the tone is nonzero, the stored tone equals those tenths, and the stored divisor differs from the derived one by exactly 1, I treat the stored value as that tone's rounded divisor and keep it. Only the tone is written then. Any other case writes the derived divisor. I'd rather not change HeaderDivisor's rounding itself, since the tone table and other callers probably depend on it. A one-unit tolerance tied to an unchanged tone only keeps existing data. Integer std::abs needs cstdlib, and cmath is no longer needed here.

One edge case: for an absent second tone, the old code wrote divisor 0, but the helper now writes HeaderDivisor(0). I still need to confirm that HeaderDivisor returns 0 for zero Hz. The tests should pin down two things. First, the default second divisor is 5172 and an unchanged OK leaves the settings equal to before. Second, after setting the first divisor to 1000, an OK rederives it as HeaderDivisor of the stored tone. I'll also change the report section key to "twotone".